Today a virtual disk file can only be opened in one step, and that step both inspects the file and accepts it. The file selection dialog needs to inspect the file when the user clicks Browse and accept it later on OK. It must not read the file a second time, and accepting it should set the current source just as opening does now.

Right now OpenVirtualFile calls SelectVirtualFile(path), which does the probing and the acceptance checks in one go. When the result is accepted, it moves the reader into virtualDisk_, sets source.kind to VirtualDisk, copies virtualFormat and takes the display name from path.filename(). The dialog, though, probes on Browse and decides on OK, so it has nothing it can hand back to do only the second half. I'll split the flow: ProbeVirtualFile(path) produces a VirtualFileProbe, and a new public AcceptVirtualFile(probe) runs ValidateVirtualFile on it and commits the source. OpenVirtualFile then becomes a one-line composition of the two, so there is a single commit path. I want one commit path rather than a second copy of the source-setting code for the dialog.

Since the probe is moved into ValidateVirtualFile, I have to take probe.selectedPath.filename() before the move, or the display name could come out empty. A rejected probe must leave the previous source untouched, exactly as before. The header needs the declaration, and the probe/validate helpers need to exist wherever SelectVirtualFile lives. Tests should cover two things. First, accepting a probe sets displayName from selectedPath and sets kind to VirtualDisk. Second, a rejected probe changes nothing.